Source files carry no licence marker, so neither tools nor readers can tell per file that the project is GPL-3.0-or-later. Every source file should declare this in a standard, machine-readable form. While touching the files, their formatting should also match the current formatter style.

This console-append benchmark begins straight away with its descriptive comment, as several other sources do. Nothing in the file states its licence. The fix I'm choosing is a single SPDX-License-Identifier line for GPL-3.0-or-later at the top. It is short, scanners understand it, and it goes above the existing comment, which stays as it is. A full licence header block in each file would add noise and repeat the project's licence text. For headers, the line goes above #pragma once; for every other file, above the first comment or include.

Because I'm touching every file, I'm also running the formatter across them. Here it rewraps the AppDelegate constructor call: the arguments move onto a new line after the open parenthesis instead of lining up under it, and the arguments do not change. Similar rewraps show up in fixtures elsewhere. None of this changes behaviour. The thing to check is probably that a licence scan finds the identifier in each file and that the formatter's check passes.